Drawing the board is slow once it fills up. Every frame each bubble is drawn on its own as a separate sphere, so a full board of around a hundred bubbles costs a hundred separate sphere draws per frame. Wire frame mode is heavier still, because every one of those spheres' faces has to be turned into lines. The board rarely changes between frames, so this work is mostly repeated for nothing. I want the board drawn much more cheaply in both modes, with the same look as now. The frame must still take the colour of the last bubble drawn.

Right now `dibujarEscena` walks every cell of `Tablero::FILAS` by `Tablero::COLUMNAS` and calls `esfera` for each bubble it finds. `esfera` sets the colour, pushes the matrix, translates to the bubble and calls `listaEsfera`, a compiled `gluSphere` of radius 0.5 with 20 by 20 divisions. That is one matrix push and pop plus one list call per bubble per frame, even when nothing on the board has moved. In wire frame the same filled sphere is drawn and the faces get rasterised as lines, which makes it worse. The frame drawn afterwards also depends on a side effect: it is modulated by whatever colour the last `esfera` call left current.

In solid mode I want one display list holding every board bubble as plain triangles, rebuilt only when the board changes. To tell whether it changed, I keep a signature per cell: the colour code from `codigoDeColor`, or -1 for an empty cell. I compare it with the signature the list was last built from. This assumes a bubble's position follows from its cell, so colour and occupancy alone say whether the list is stale. I need to check that nothing moves bubbles within their cells, for example the board stepping down, without changing those codes. If something does, the signature has to cover it. Baking the triangles needs a sphere mesh in memory rather than a GLU call, so I use `mallaEsfera(20, 20)` from `Esfera.h` as a unit-radius mesh. Each point doubles as its normal, and the vertex is the bubble centre plus half the point. That keeps radius 0.5 and the same density as the old sphere. I build the mesh once and reuse it.

Another option is to keep per-bubble calls and only trim state changes. That leaves a hundred calls per frame, so it doesn't address the cost. Rebuilding a single list every frame would also defeat the purpose, which is why the signature is needed.

Wire frame stays per bubble, but through a second list, `listaEsferaLineas`. It compiles the same `gluSphere` with `GLU_LINE` draw style and sets the style back to `GLU_FILL` afterwards, so the quadric's later uses are unaffected. `esfera` takes a flag to pick between the two lists, and the shot bubble uses it too. Because the board list isn't called in wire frame, it is neither rebuilt nor drawn there.

For the frame colour I track the last bubble drawn: the shot bubble first, then each board bubble in cell order. I set its colour explicitly before the frame. After calling the board list the current colour is probably already that one, but being explicit keeps both modes equal. If there are no bubbles at all the colour is left as it was, as today.

`iniciarEscena` has to free the new lists alongside the others and zero `listaTablero`. It also resets the signature to -2, a value no cell can hold, so a new context always rebuilds. The check also requires `listaTablero` to be non-zero, which covers the first frame. An empty board gives a list with an empty `glBegin`/`glEnd`, which is harmless. A test should confirm several things: an unchanged board doesn't rebuild the list, while popping, adding or recolouring a bubble does. A restart rebuilds. The frame gets the last bubble's colour in both modes. Every point in the `mallaEsfera` mesh is unit length, so the normals stay right.